Edit files and patches can't be piped in through "-" or read from a named FIFO. Today a FIFO is refused outright as "not a regular file". Users want stream input supported where it makes sense. Where it doesn't, or when a FIFO has no writer, they want clear errors instead of a hang or a vague refusal.

Today the message helpers only have a generic NotARegularFileText cause for FIFOs, devices and sockets. Every run that names a FIFO therefore reports "not a regular file". Once edit files and patches may come from a stream, that cause is wrong for an input FIFO that simply has no writer. The hostile-files test should expect "FIFO that no program writes to" for the import and apply stream cases and the old text everywhere else. It should also keep checking that nothing hangs and the ROM stays untouched.

Using "-" brings new ways to fail, and each needs its own wording. One is "-" given where no standard stream fits; the message should point to ./- for a file literally named "-". Others are a standard input that cannot be read, one that holds more than the size limit for the kind of file, and a binary patch asked for from a terminal. I keep these as small helpers next to the existing file messages and declare them in the header. The caller logic that detects these cases still needs writing elsewhere. The patch-naming messages probably also need a conflict text for when a file name's extension disagrees with --format.